The room tests for the two rule sets, Classic and Regional, each repeat the same sequence by hand. They build options with a seed and a player chair, drop the player in the middle of a hand, log it on again, check the logon's opening records, then ask for the scene the way a real client does. The copies already differ in small ways, and the next reconnection test would add one more. The shared room test support should do these steps once, so that the reconnection tests stay short and consistent and read as statements about the game.

Both the Classic and the Regional test files define a small helper that takes the quick options and sets `seed` and `playerChair`. Each test that restores a dropped player does the same things in the same order. It calls `dropUser(kPlayerId)`, waits for the old client to close, connects again, logs on, and waits for (1, 102). It then compares the first commands with a fixed list: "1,100", one "2,100" per chair, and "1,102". Finally it sends the game-info request and a sit-down to 0xFFFF and waits for (101, 101). The only real difference between the two copies is the number of chairs, three for Classic and four for Regional. So I'll add an overload of `quickOptions` that takes the seed and the chair, a fixture method that does the drop and the second logon, and a free function for the scene request.

The fixture method should return the new client, or null on failure, instead of asserting. ASSERT macros need a void function, and the callers can simply `ASSERT_TRUE(back)`. I'll use ADD_FAILURE with a message for the drop failure and the logon failure, so the reason still shows up in the output. The old code compared `received.begin()` to `begin() + N` without checking the size first. That reads past the end if fewer records arrived. Truncating a copy with `resize(min(size, expected.size()))` avoids this, and a short list then just fails the equality check. The game keeps running while the player is gone, so records after the end of the logon are expected and must not fail the check. The comparison should only look at the prefix.

The scene request stays a free function that takes a `RoomClient&`. It doesn't need the fixture, and it returns a bool the caller can assert on. The sit-down is still sent even though the room ignores it during a hand, because that matches what the real client does and the test should cover it. The header now needs `<algorithm>` and `<vector>`, and its opening comment should mention the reconnection help.

After this, the two test files reduce to the calls plus their own checks: the user-come statuses, the chair, and the restore record. Those checks still read `bodies(2, 100)` from the returned client, so ownership of the new client comes back from the helper, and the helper takes the old client by `std::move` because it resets it once the connection closes. Running the existing drop tests for both rule sets is enough to confirm the helpers behave the same as the code they replace.